Formatting a money amount held as an unsigned count of hundredths into a fixed-width, right-aligned field is slower than it should be. Nearly all values have six or fewer digits before the decimal point, yet they go through the general path built for the full range. These small amounts need a faster path. Output must stay byte-for-byte identical, including sign placement and blank padding.

Format_Hundredths_In_Fore blanks Fore + 3 bytes and writes backward from the end. It divides the 64-bit count by 100 to get units, copies the cents pair out of detail::Digit_Pairs, and then, probably, keeps dividing units by 100 in a loop. Each step waits on the previous 64-bit division, so even a small amount pays for a serial chain. For counts below 100'000'000 (at most six unit digits), I want to narrow to uint32_t and compute units = h/100, hundreds = h/10'000 and tens_of_thousands = h/1'000'000 straight from h. Those divisions are independent and can overlap. A full loop or table-driven digit counter would be more general, but the range is fixed, so explicit branches on units (below 10, 100, 1000, 10'000, 100'000) pick between writing a pair and a lone digit.

Edge cases: zero must print "0.00". Units 10, 99, 100, 999'999 and the boundary 99'999'999 must match the general path exactly. A leading single digit must never get a stray zero. The minus sign goes just before the digits when Fore >= 2. With Fore 1 a negative value cannot fit, so I skip it. Counts from 100'000'000 upward still take the existing path. Tests should compare both paths around every digit-count boundary, negative and positive, for several Fore values, including Fore 1.